The image-signing tests carry scaffolding and checks that belong elsewhere. They pull in gtest directly even though the shared crypto test support header already provides it. They keep a small per-signature helper just to turn a PEM's size into a 32-bit length. They also test public-key conversion into a KeyObject and its release, which is the key decoder's and RSA tests' business rather than image signing's. I want the image-signing test to cover only the IMGSIGN entry points and their outcomes. Every check it drops must still be made somewhere, so overall coverage does not shrink.

Today the imgsign test includes gtest itself, next to crypto_test_support.h, which already includes gtest. The `Signed` struct bundles the PEM, digest and signature, plus a `key_length()` member that only casts `pem.size()` to `std::uint32_t`. The verification test calls that member on almost every line. Near the end it builds a `KeyObject` and converts the first PEM with `CA_MGMT_convertPublicKey`. It checks the type is `KEY_TYPE_RSA`, releases the object, checks that the type is back to `KEY_TYPE_EMPTY` with a null `key`, and then passes a null PEM with that same object to get -6001.

The KeyObject round trip tests key decoding and the object's lifetime, not signature verification. The RSA test already has a `Key` wrapper that converts a PEM in its constructor and releases the object in its destructor. That is the natural place for "conversion yields an RSA key" and "release leaves an empty object". Putting those checks there means every RSA key the RSA tests build is checked, not just one key in one test. In this file I keep only the argument check. A null PEM should return -6001 before the output object is touched, so I can pass null for the object too and need no `KeyObject` here at all.

I could keep `key_length()` and only strip the KeyObject code. But a member whose whole job is a cast adds little. A single local `k` holding the first key's length reads more plainly in the table of expected results, and `k + 1` states the NUL case clearly. The trace test makes one verify call that needs the length, so there I write the cast inline rather than keep the helper for it. I also rename the lambda's key parameter to `pem` so it no longer clashes with the new `k`. The comment about the counted NUL being read as a Base64 character moves above the test, where it explains the -8103 expectation without crowding the code.

The edge case to watch is the call that verifies with the other key's PEM. It used to pass `other.key_length()` and would now pass `k`, the first PEM's length. Both are probably the same size, since both files are 2048-bit public keys in PEM, and -7702 should still come back. I need to check the fixture sizes to be sure. If they differ, the call could fail earlier in PEM parsing with another code and stop testing a key mismatch. The null-pointer checks for the digest, signature and key, and the three null cases of `IMGSIGN_computeSHA256`, stay as they are. So does the final check that nothing was written to the host output with the trace off.

Other files move together with this. The RSA `Key` wrapper gains the type check after conversion and the empty-object check after release. The support header takes over as the single source of gtest. Its `to_hex` probably becomes one span-based overload, so call sites in the aes, rsa and keydecode tests need updating. Those tests drop their own gtest includes as well. This file needs nothing from those helpers beyond `start_library`, `host`, `Bytes` and the fixture reader, but it should still build once the header changes.

The test should still pin down each verify outcome: 0 for a good signature, -7711 for a short or wrong digest, -7609 for a short signature, -7702 for the wrong key, -8101 for a zero key length, and -8103 for a length that counts a trailing NUL. It should also pin -6001 for a null PEM in `CA_MGMT_convertPublicKey` with no output object, and empty output while the trace is off.